The single-quantity greeks kernels take far too long to compile on targets that process options two blocks at a time. Each flattened entry function holds the paired loop, the single-block loop and the scalar tail in one body, and building that body costs several times as much as building the parts apart. Sanitizer builds are hit even harder, because flattened instrumented bodies are much slower still. Build times need to come down on both kinds of build. Every option must produce the same doubles as now, for every run length, for both shared and per-option inputs.

Today `ForEachBlock` and `ForEachSharedBlock` walk a run of n options in one sweep. When `Paired` is set they first step through pairs of blocks of W lanes while `e + 2 * W <= n`. Then they take single blocks while `e + W <= n`, and finally single options until `e < n` fails. `GreeksOne` passes `kPairBlocks<W>` as `Paired`, and its callers are `[[gnu::flatten, gnu::noinline]]` entry functions. So on a paired target, all three loops with their fully inlined term math end up in one function. That combined body is what the compiler chokes on. Each loop on its own is cheap to build, but together they cost several times as much.

My fix is to let one loop helper build either part of a run. I add a `Part` template parameter: `kWhole` keeps the present behaviour, `kPairs` runs only the paired loop, and `kRest` runs only the single-block loop and the scalar tail. The rest has to begin exactly where the paired loop stops. That loop starts at 0 and steps by 2W while a full pair fits, so it ends at n rounded down to a multiple of 2W, which is `n - n % (2 * W)`. A small `PartStart` helper returns that offset for `kRest` on paired targets and 0 for everything else, and both loop helpers use it. `GreeksOne` forwards the part. A `ForEachPart<W>` helper calls a templated lambda twice, with `kPairs` and then `kRest`, when `kPairBlocks<W>` holds, and once with `kWhole` otherwise. The entry functions become templates on `Part`. Each instantiation is then its own noinline, flattened function holding half the code.

I could drop `flatten` or pairing altogether, but that gives up the speed the kernels are built for. Pairing is also not used everywhere: `GreeksAll` and `GreeksAny` already keep many values live per block and would spill with pairs, so only the single-quantity path needs splitting. I also move the entry attribute into a `KV_KERNEL_ENTRY` macro in the target header. A sanitizer build can then define `KV_KERNEL_NO_FLATTEN` and keep the functions out of line without flattening them. The sanitizers check the same operations either way, and this spares those builds the worst of the compile cost. The greeks-all/any and IV entry points switch to the macro too, for consistency.

Callers change along with this. The per-option `GreeksOne` wraps its call in `ForEachPart`, and `detail::EndStreaming` still runs once after both parts. The shared-input file gets a `Whole` wrapper that runs both parts. The contiguous path and each staged chunk call it, so each chunk of m options is split on its own boundary, which is correct because `PartStart` works from the length it is given. The out pointer already carries `at`, so both parts index from the same base.

On edge cases: when n is less than 2W, the pairs part does nothing and the rest starts at 0. When n is an exact multiple of 2W, the rest starts at n and does nothing. When n is 0, both do nothing. For targets without pairs, the `kRest` offset is never used, since `PartStart` only applies it when `Paired` holds.

A test should compare each quantity and model against the scalar reference for run lengths 0, 1, W−1, W, W+1, 2W−1, 2W, 2W+1, 3W+1 and larger. It should use both contiguous shared inputs, shared inputs that go through the staged path, and fully per-option inputs, with a nonzero `at`. It should check that no element is written twice or skipped, and run the same test in the sanitizer configuration.